Posting a month on a database server is slow: the period's lines are marked posted and then read back separately, and balance increments go out only a few hundred rows per statement. Posting should be faster on a server, with the same balances and foreign-amount results.

Today `post_period` aggregates each line's amounts per account and ancestor and sends them as balance increments, a few hundred rows per statement. A missing balance row is created holding only that month's figures. A debit line's foreign amount goes into the foreign debit column and a credit line's into the foreign credit column. On a server I can mark the lines posted and get them back in one update with a returning clause, read through `Reader` like a select. `BatchInsert` can also stream rows with a copy when its head is a plain "insert into table (columns)". With a tail, inside a transaction, it copies into a temporary table first. If the server refuses that table, a savepoint keeps the transaction usable and the rows go in by statements instead.

That means the header comment's "a few hundred rows to a statement" becomes wrong. It should say rows are written many at a time through `db::BatchInsert` and mention the single mark-and-read statement. The aggregation, the missing-row rule and the debit/credit split of foreign amounts do not change, so those sentences stay. The implementation in `post_period` itself probably still needs checking to confirm it uses the returning read only on a server and keeps the old path otherwise. Tests should pin three things. Returned rows are read exactly once, both inside and outside a transaction. The write rolls back with its transaction. A refused statement throws. A posting test should also show that balances and foreign columns come out the same on both engines.